The alarm threshold box in the settings window drops any comma that is typed or pasted. On keyboards where the comma is the decimal separator, such as a German layout, typing "1,2" silently yields 12 instead of 1.2, and the alarm fires at the wrong level. A comma should count as the decimal point. The box should show "1.2", and the settings file should keep the point.

Today txtAlarm_Edited returns early if every character passes IsThresholdCharacter, which accepts only digits and '.'. Otherwise it rebuilds the text, keeping those characters. For each kept character that sat before the old cursor position, it moves the new cursor one place on. A comma is not a threshold character, so it is simply dropped. That joins "1,2" into "12", which is a silent tenfold error in the alarm level. I want the comma mapped to '.', not kept as a comma, because what gets saved should stay in one form for the readers of the settings file. The filtering rule belongs next to the other field-interpretation helpers in SettingsValues, as TypedThreshold, so it can be tested on its own. The slot then compares the filtered text to the input to decide whether to rewrite it. Because the mapping goes one character at a time, each kept, mapped or dropped on its own, I can work out the cursor by filtering the part before the old cursor and taking its length. I no longer need to count by hand. IsThresholdCharacter also has to admit ',' so that keys aren't rejected first.

Existing widget tests change as a result. " .-,e" now adds two points. Pasting "x5 0,0y" into "19" at position 1 gives "150.09" with the cursor at 5. A new test should type "1,2", check that the box shows "1.2", save, and confirm that the file holds "1.2".